The grid's date column has no working in-cell editor. Pressing Enter on a date cell should open a date picker with its calendar already dropped and set to the row's day. Picking a day should write that day back to the source and return focus to the grid, so dates can be edited from the keyboard alone.

Cell at column 4, row 2 holds a date. The picker should open there showing 45001, the stored serial, with the calendar down. Today Enter on that cell probably doesn't open a picker with its calendar dropped, and a close-up doesn't commit the value. EditorsWriteBackWhenLeft covers editors writing back when focus leaves them. A date picker is different: the calendar closing is the commit point, and it should also hand focus back to the grid. So I want to handle the picker's close-up the same way as leaving an editor. I'd rather hook that event than count on a later focus change. That likely means wiring edt_date's drop-down and close-up handlers in the form.

The test opens the form, clicks the cell, and clears source.calls so clicking doesn't pollute them. Enter should open edt_date on 45001, Right should move one day, and Enter should accept. I'll check three things. Focus goes back to grid. Exactly one call is made, "setValue 1,3 45002". The single call matters, because it shows the close-up path and any focus-loss write-back don't both fire. I still need to check how that grid coordinate (1,3) lines up with clickCell(4, 2).